The Undo and Redo menu items can't say which change they would act on. Users should see a label such as "元に戻す: スケジュールの削除", because they are about to reverse an edit and should know which one. The command-state binding only carries enabled and checked today, so a handler has no way to supply that label.

Today CommandState holds two booleans, enabled and checked. A handler decides whether a menu item is greyed out or ticked, and the menu item always shows its fixed caption. The document is getting an undo history whose operations have names, and I want the Undo and Redo items to show the name of their change. The obvious path is to let the state carry an optional text. An empty string means "use the usual caption", so every existing binding keeps its behaviour with no change. I prefer this to a separate menu-text callback per command, because it keeps the single place where a command describes how it looks now. The menu and tool-bar code that applies states still needs a look, to use the text when it is non-empty.

Because a third member now exists, I am spelling out the full initialiser everywhere. That covers EnabledIf, CheckedIf, the target's default state for a command it does not bind, the router's fallback when nobody handles a command, and the router tests. With the text written as {} at each site, none of them is left relying on a trailing member being filled in implicitly. A test should pin down two things. States built by EnabledIf and CheckedIf, and the state of an unhandled command, come out with empty text. The text a handler sets comes through the router unchanged.